The widget test runner keeps its per-user settings in a Qt temporary directory, and it reaches that path through Qt string conversions. The other test suites already use the project's own temporary-directory helper with filesystem paths. Because of this, the settings folder is made and cleaned up one way here and another way everywhere else, and paths cross between Qt and the standard library by hand. The runner should use the same temporary-directory handling and the same path conversion as the other tests, with no change in behaviour.

Today the environment's SetUp creates a QTemporaryDir. It points both the native and INI user-scope QSettings paths at its path(), and it sets XDG_CONFIG_HOME from path().toLocal8Bit(). TestSettingsDirectory hands back path().toStdString(). The app test runner and the board tests are moving to the shared TTempDir, which now lives in its own TempDir.h so that it is no longer tied to the package test helpers. Conversions from std::filesystem::path to QString are moving to QtPath in qtglue/FilePaths.h. This runner is one of the places still doing it the old way.

I will hold a TTempDir in the unique_ptr, and the file-level pointer to it will point to a const TTempDir. I compute QtPath(FSettingsDir->Path()) once and pass it to both QSettings::setPath calls. For XDG_CONFIG_HOME I pass Path().c_str() straight to qputenv. That gives the native narrow bytes of the path, which is what the environment needs, and it avoids a round trip through QString and the local 8-bit encoding. On a platform where path::value_type is wide, c_str() would not be a char pointer, so that line probably only builds on POSIX. That is acceptable because XDG is a POSIX convention, but it is worth checking if the runner is ever built for Windows. TestSettingsDirectory becomes Path().string().

The order of SetUp and TearDown stays as it is. The directory is still created after the QApplication and outlives every test, and TearDown still clears the file-level pointer. One edge case is a settings path that is not plain ASCII. The paths given to QSettings and to the environment should name the same folder, and a test that records the acceptance should find its file under TestSettingsDirectory().